Filling the sprite tree for a game is slower than it should be when the HEAD, SPRITE and COMPRESSED tables are large. Every row of every pass looks up its columns by name again, and every child node copies its parent key into a fresh string just to check that the parent exists. I want the node list built with much less work per row. The resulting tree must stay exactly the same: same nodes, same order, same keys. A row whose field is unreadable, null or missing is still skipped quietly, as it is today.

Today `BuildSpriteNodes` makes four passes through `ForEachRow`: heads, sprites, compressed sub-heads, then compressed entries. Each pass hands a lambda to the helper as a `std::function`. On every row the lambda calls `view.Text("ID")`, `view.Text("Name")` and so on, and each of those calls resolves the field name to a column through `Column`. So the same two or three names are looked up once per row even though the answer never changes within a pass. `NodeList::AddChildNode` adds cost of its own: it builds `std::string(parentKey)` to probe `keys_`, then hashes the new key twice, once for `contains` and once for `insert`.

My plan is to resolve each pass's field names to positions once, before the loop, and read cells by position on each row. `TableView` gets a `FieldIndex` wrapper over `Column` and a `TextAt(column)` read. `Text(name)` becomes `TextAt(Column(name))`, so the null and number-formatting rules stay in one place. `ForEachRow` becomes a template that takes a small array of field names and the visitor, and passes the visitor the resolved positions. The template also removes the type-erased `std::function` call on every row. I could instead make name lookup cheaper, perhaps with a cached map like the one `Seek` keeps, but that still hashes a string per field per row. Resolving once is simpler and cheaper.

Error behaviour has to match the old per-row skipping. Before, a missing column made every row's `Text` call throw `Failure`, the catch swallowed it, and that pass added nothing. Now `FieldIndex` throws once before the loop. I catch that, mark the pass unreadable, and still walk the rows with `MoveNext` so the view ends up where it did before. Per-row failures, such as a null cell raising "Invalid use of Null", are still caught around the visitor call. `Cell` also checks the column is in range, so a bad position fails in the same way instead of reading past the row.

In `NodeList`, `keys_` gets a transparent hash and `std::equal_to<>`, so `contains(parentKey)` works on the `string_view` directly. The duplicate test folds into `keys_.insert(key).second`. Because of short-circuiting, the key is inserted only when the parent exists, which matches the old order. I also add `Reserve` and call it with heads + sprites + 1 + twice the compressed count. That is the most nodes the four passes can add, so neither the vector nor the set should need to grow mid-build.

`TableView` moves from a vector of row vectors to one flat `cells_` vector plus `rowCount_`. That puts a row's cells next to each other in memory. `Eof` and `RecordCount` use `rowCount_`, while `Seek` and `Cell` index with `row * columns_.size() + column`. The existing row-based constructor pads or trims each row to the column count before moving it in. A new cell-based constructor drops a trailing partial row. `Database::OpenTable` probably builds tables and needs a look to use the flat form. Other callers of `TableView` should keep working through `Text`, `Value` and `Seek`.

Tests should pin down that the node list is the same as before for ordinary tables. They should also cover rows skipped for a null field, children with an unknown parent, duplicate keys, and a table that lacks a column, where that pass adds nothing and the other passes are unaffected. For `TableView`, tests should check that ragged rows are padded, that the flat constructor counts only whole rows, that `Seek` still finds rows by "Name", and that `TextAt` fails on an out-of-range column.